Saving output through `SaveFileAtomic` to `/dev/stdout` fails when the process's standard output is a pipe, and so does saving to any `/proc/self/fd/N` that names a pipe. Devices such as `/dev/null` already work. Writing to a pipe, FIFO or socket reached through such a link should work the same way: the data is written in place. The rename-based atomic save stays in use for regular files.

Today `SaveFileAtomic` calls `ResolveLinks` on the path before anything else. It fails if that yields an empty string, and every later `stat`, `access` and `open` uses the resolved name. For a `/proc/self/fd` entry that refers to a pipe, the link target is probably a pseudo-name rather than a real path. Resolving it either fails outright or gives a name that `stat` cannot find. So we never reach the branch that writes non-regular files in place. Instead we fail, or treat the pipe as a missing file and try to create a temporary beside a nonsense path. Resolution is only needed to place the temporary file next to the final target of the links. It has no business deciding what kind of file we are writing to.

So I will `stat` the path as given, since `stat` already follows links through the kernel. For a device, FIFO or socket I `open` that same path and write in place. `ResolveLinks` moves down to run only on the regular-file and not-yet-existing route, where the temporary and rename need a real directory. The `access` W_OK check also moves after the device branch and uses the given path. It still protects read-only regular files, and for devices `open` reports permission errors itself. A directory is still refused with EISDIR before either branch. The test should create a pipe, save through `/proc/self/fd/<write end>`, and then read exactly the five bytes "piped" from the other end. It should keep the `/dev/null` case too.